The ID3v2 fuzz harness still depends on the global add-in state. It pulls its code page and the file-read tag buffer from that singleton, so it cannot run on its own and it differs from how the reader is now meant to be called. Readers should get their buffer and read options passed in explicitly. The harness has to follow, so it keeps checking that memory and file reads agree.

Today the harness includes the add-in state header. On each input it resets a static buffer for the in-memory read and also restarts State().tagBuffer, because ReadId3v2Tag reads the file into that shared buffer. Code page and similar settings also come from the global state, so the two read paths only match because they share it. The reader entry points now take a buffer and a TagReadOptions, so both calls need new arguments and the state include can go.

I give the file path its own static buffer rather than reusing the memory one. The first read's frames in info may still point into that buffer, and the second read would overwrite them, while the comparison afterwards needs both sets of frames. Both buffers get Start() on every input so an earlier huge tag does not linger. One default-constructed TagReadOptions goes to both calls, so they decode text the same way. That is what lets the existing version, size and frame-count comparison stay meaningful. The harness still has to build and keep its abort on any disagreement. The other fuzzers, tests and benchmarks need the same switch to passed-in buffers and options.